When an ASCII PLY body's line count doesn't match the header, the failure message lists the per-element counts ("N name, …"). That list is built inline in the walker's failAscii. Other diagnostics need the same summary. It should come from one place so the wording stays consistent, and the message text itself should not change.

Right now failAscii walks m_header.elements once. The loop does two jobs: it sums element.count into declared, saturating at UINT64_MAX, and it builds a comma-separated "count name" string. The message then combines declared, that string, the counted lines and the fault. The string-building belongs to the header, because it only describes what was declared. Other code probably wants the same summary, so I'm moving it onto PlyHeader as declaredCounts() and having failAscii call it.

I'm keeping the saturating sum local. It drives the comparison with m_recordLines, and the message depends on it. The loop then shrinks to a single statement without braces. declaredCounts() has to reproduce the old format exactly: no leading separator, ", " between entries, and an empty string when there are no elements. A test should check that a mismatched ASCII body still produces the same message, including with several elements.